The Demosaicing, Edge Enhance and Filter page tests each spell out the same checks by hand. These are: a reset sends one request and then re-reads the page, a refused reset shows the server text and does not re-read, and a refused config read, a refused enable read or a short record leave the page as it was. The copies already drift in small ways and are tedious to extend to new pages. I want these shared behaviours checked the same way on every page. Each page's test should keep only what is specific to that page.

In the DeMosaic test, ResetAsksTheBoardAndShowsItsValues clicks reset and compares board.functions() to an exact three-entry list: reset, then enableGet, then configGet. It takes the reset request as board.requests()[0] and checks id, generation 0 and a size of 3. It then makes reset fail, clicks again, and expects a single call and the status text "Server: reset refused". AFailingBoardIsShownAndChangesNothing builds a local Case table with a name, a lambda that breaks the board and the expected text. The cases are config refused, enable refused, and a configGet reply of replyRecord("config", 2), which expects "Base64 decode failed: object size not match". After each case it calls boardRecovers on configGet and enableGet by name. The Ee and Filter tests carry near-copies of the same reset block.

The DeMosaic code is not wrong. The problem is the duplication: every page hard-codes the same sequences and strings under its own "rest::X" prefix. I plan to move the shared parts into a support header that replaces bayer-test-support.h. It will have a reset-then-read expectation that takes the board, the reset button, the rest prefix and the exact reset function name. It will also have a generator of read failures keyed by prefix and short-record size, a matching recovery call, and a way to pick requests by function name. Indexing board.requests()[0] is replaced by selecting on "rest::DeMosaic::reset", so the request checks stay correct if the helper's traffic changes.

I considered keeping each page's local Case table and sharing only the strings. That still leaves the lambdas, the recovery calls and the reset-refused block copied three times. The reset name has to be passed in full because the signatures differ: DeMosaic logs "reset(...)" because it sends a generation, while Ee and Filter log "reset()". The request size also differs, 3 for DeMosaic and 2 for the others, so that check stays in each page's test along with id and generation. The short-record size stays a parameter.

The failure loop keeps SCOPED_TRACE(c.name) and the page-specific checks: the enable box stays unchecked, the threshold stays at 200 and the threshold stays enabled. Before the next case, both reads must recover, not just the one that was broken. For Ee and Filter, the enable, mode, row-lock, table and LED checks in ShowingFillsThePageAndSendsNothing move into a shared helper driven by the page's controls and row captions. RowEdit becomes a shared template over Config. The now-unused includes of modal-watcher.h, QTableWidget and ostream go away.

The refused-reset path (status "Server: reset refused", no re-read) leaves the page tests. I still need to check that the shared reset helper actually asserts it, or add it there, so the coverage is not lost. The DeMosaic test should still pin the reset request's id, generation 0 and field count, and the threshold of 4 that the board reports after a reset.